The `--log` help text says only that the board reports what it does on standard error. It leaves out that a logged run also ends with a summary of what each playback device played out, so users don't learn to expect it. The usage should mention that summary. The launcher's private temporary-trace setup should also be tidied so it lives beside the code that reads that trace back.

In `main`, when no `--trace` is asked for and `KA_BOARD_LOG` is set, the launcher makes its own trace. It takes `TMPDIR` (or `/tmp` when that is unset or empty), builds a `ka-board-log.XXXXXX` template, calls `mkstemp`, closes the descriptor, and points `trace` at the file. The end-of-run summary is then read from that file through `heard_log`. The temp-file logic sits inline in `main`, apart from the heard code that consumes the trace. The usage string for `--log` never mentions the played-out summary.

I'm moving that logic into `ka_report::temp_trace()` next to `heard_log`, with the same behaviour: it returns an empty string when `mkstemp` fails. That means `stdlib.h` and `unistd.h` have to be included there, and the function needs a declaration in `heard.h`. In `main`, `own_trace` becomes a const taken from that call, and `trace` is set only when it is non-empty. So a failed temp file still just means no summary, not an error. I'll leave the later cleanup that checks `own_trace` alone, though it's probably worth a look. A test should pin down that a `--log` run without `--trace` still prints the per-device summary, and that an explicit `--trace` file is used instead of a temporary one.